Several sampler test files each carry their own copies of the same helpers: parsing a single card from text, building a card-set bit mask, and a slow brute-force enumeration of every card set that fills a list of slots. The copies have already drifted apart. Each helper should exist once and be shared by all the tests.

In this test file, card() parses a single card from text, and mask_of folds cards into a 64-bit mask. The recursive collect walks every k-subset of the universe and keeps those for which has_perfect_matching holds. Another test file has a near-identical copy, but its brute_force_sets first narrows `available` to the union of the slots. The two copies should return the same sets, because a card that no slot accepts cannot appear in a perfect matching. The narrowing only cuts the search, so one shared version can keep it. I still need to confirm that the shared header behaves that way and takes a universe or available set in the same position.

I will remove the local definitions here and pull the helpers in with a using-directive for vantor::test_support. counts_of stays local because only this file uses it. The other test files need the same cleanup, including their duplicated card() and one() helpers and the allocation-counting operator new. The existing assertions against brute_force_sets in this file should keep passing without edits. That is the check that the shared reference enumerates the same support.